When mail is received over POP3, a message is written to disk and then handed to the MIME parser. The parser keeps every header, and all text before and after the parts of a multipart, in memory. A message with huge headers, very many header fields, or a huge preamble can therefore make the client hold far more than it should. Such messages should not be parsed at all. They should stay on the server, and the run log should give a readable reason: the headers are too large, or the text outside the parts is too large.

Today ReceiveMail streams each retrieved message into the raw file through pop3.readRetrieved. The only limit on it is messageSizeLimit. After that, ReceiveMail builds a ReceivedMessage from the file handle for storeMessage, and if the parser reports a MessageFault, storeMessage logs the message as kept and returns false. Those faults only come out after the parser has run, so nothing stops it from loading oversized headers or outside text first. The check has to happen before parsing. The cheapest place is the download itself: I wrap raw in a ShapeWatchingDevice and pass that to readRetrieved. A MessageShape then looks at the bytes as they pass, counting header bytes and fields and text outside the parts, including inside nested multiparts and attached messages.

Once the file is flushed and reopened, I check watched.shape().fault(). If it is None, storeMessage runs as it does now. Otherwise nothing is parsed, and the message goes straight to the "kept" outcome. That outcome is needed in two places, so I pull the existing early return out of storeMessage into keepOnServer(number, fault). It logs messageKept with the reason text and returns false. Because of that false, the "stored && deleteOnServer" step never deletes the message, and the next run meets it again with no files saved twice.

Other pieces have to change with it. MessageFault gets HeadersTooLarge and TextOutsidePartsTooLarge. The reason() texts gain two Czech strings. The header declaring keepOnServer needs receivedmessage.h so MessageFault is known there. Part content itself is not bounded, because the parser does not hold it. Tests should pin down several cases: too many header fields, one huge header inside a part, and a huge preamble, each with the right reason. Large part content must still pass, and long lines that arrive in several pieces must be counted correctly. The existing long-line test probably needs its preamble trimmed below MaxTextOutsideParts.